Several experiment panels build the same entry sections, such as the weighing-by-difference box with initial and final mass, by repeating identical label and edit calls with the same coordinates. Maintainers want each shared section defined once, so that a layout or focus fix lands everywhere without drifting between panels.

In N2Click, the sodium hydroxide panel builds EntryGroup1 by hand. It is a 200×85 box at (5,10) labelled with the carbonate caption. It holds EntryLabel1 and EntryEdit1 at row 1, with the focus placed there first, and EntryLabel2 and EntryEdit2 at row 2. N3Click, N4Click and N5Click repeat that block word for word, changing only the caption and the second edit's row. N5Click binds that edit to row 3 because it has no standardisation step. So I am folding the block into createWeighingGroup(caption, secondRow), and here the row is 2.

The standardisation group just below stays as it is. Its box is 85 tall and sits at y=120, unlike the 60-tall volume boxes at 110 that createVolumeGroup covers. So it does not fit that helper without changing the layout. A test or manual check should confirm that the panel still opens with EntryEdit1 focused, that the second mass is on row 2, and that the geometry is unchanged.